The backup history trusts whatever it finds under bootwell-backup in the installation folder. It reads run manifests, counts runs, prunes old ones and undoes from them no matter who created or can write those folders and files. Anyone with write access there could plant a run or manifest that we then act on. The history should only use bootwell-backup, and only read or remove runs in it, when nobody but root and the installation's owner could have put them there. Anything else should be refused with a clear reason. Folders it creates should be restricted to those two accounts from the start.

Today `BackupHistory::Open` opens the installation folder and then `bootwell-backup` inside it, and nothing more. `Runs` and `MakeRun` decide what counts as a run through `IsRun`, which opens a `RunFolder` and parses its manifest. `MakeRun` creates the folder with a plain `install_.MakeFolder` and reopens it. At no point does anything ask who owns the folder or the manifest, or who may write them.

I want one trust rule, learned from the installation folder the first time it is opened, and carried everywhere the history touches the backups. I split that first step into a private `OpenInstall`, which opens `install_` and derives `rule_` from it. `MakeRun` needs both even when `Open` reports Missing, so they cannot depend on `bootwell-backup` existing. `Open` then judges the opened `root_` against the rule. On refusal it resets `root_` to an empty folder, so no later call can read through it, and returns the Untrusted problem.

I could instead check ownership ad hoc at each read. But `RunFolder` also writes manifests and opens kept files, so passing the rule into `RunFolder::Open` and `Make` keeps one definition of "trusted". It also lets creation go through `rule_.MakeFolder`, so the new folder has the right owner and rights as it is made, rather than being made loose and tightened afterwards. If MakeFolder reports Exists, someone else made it in between, and I reopen through `Open` so that folder is judged too.

Edge cases matter for undo and prune. A run folder the rule refuses still counts as a run in `IsRun`, unread, so undo stops at it and says why instead of silently taking back an older run. `Prune` must neither remove nor count such a run, and its implementation still needs a look. The header gains the include, the `Rule()` accessor, the member and the updated contracts. Tests should pin down several cases: a `bootwell-backup` writable by others makes `Open` return Untrusted and leaves `Folder()` closed. A foreign-owned manifest survives `Prune`. A freshly made folder belongs to the installation's owner. An untrusted newest run blocks undo.